Callers of the filter configuration interfaces can drop the HRESULT returned by setters and getters, and the compiler says nothing. This covers the DV encoder format setting, the AVI mux master stream, mode and interleaving, file sinks, stream config, the MP3 encoder settings and others. A dropped failure means a setting that did not apply, or an output parameter that was never filled, and nobody notices. The compiler should warn whenever one of these results is discarded, for both interface and implementation methods.

Right now DvEncoderFilter and AviMuxFilter override their interface methods with plain HRESULT return types. These are SetIFormatResolution, GetIFormatResolution, SetMasterStream, GetMasterStream, SetOutputCompatibilityIndex, SetMode, SetInterleaving and the rest. The interfaces behind them, IDVEnc and IConfigInterleaving, probably also declare plain HRESULT returns, so a call that ignores the result compiles cleanly. The getters matter most, because they write through reference parameters, and ignoring a failure means reading a value that was never set. I am marking every HRESULT-returning method [[nodiscard]]. That covers the pure virtuals in the interfaces (IAMStreamConfig, ILameEncoderSettings, IFileSinkFilter and IFileSinkFilter2, IElementProperties, IVideoEffects, IAudioDSP) and also the overrides.

I repeat the attribute on each override rather than relying on the base. The warning follows the declaration used at the call site, and code calling a concrete DvEncoderFilter or AviMuxFilter directly would otherwise get no warning. GstFilter's CurrentPosition, SetElementProperty, PrepareForConnect and PrepareForRun get the same treatment. Methods returning values, such as ElementProperty, EffectCount, Name and ClassId, stay as they are. Once this is in place, every call site across the project that discards a result will warn, and probably fail under warnings-as-errors. Each one needs a look: it should either check the result or cast to void on purpose. The headers that declare IDVEnc and IConfigInterleaving still need checking so the base declarations match. Behaviour does not change at runtime, so the real test is a clean build with warnings enabled. A compile-only check that discarding one of these results produces a warning would pin that down.